Label template handling, meaning tag expansion and the choice between a typed label and the configured default, lives inside the compilation code. The data burn workflow also repeats the "fall back when the box is blank" rule inline. I want the label logic as its own standalone piece that every burn workflow shares, so the rule is defined in one place.

Right now `TDataBurnWorkflow::VolumeLabel` reads the volume name box and uses an inline ternary. If the trimmed text is empty, it takes `DataVolumeTemplate` from the settings; otherwise it takes the typed text unchanged. It then passes the result to `form_.ExpandLabelTemplate`. That ternary copies what `ChooseLabelTemplate` already does. The compilation tests check that a whitespace-only box falls back to the configured template and that "Box" is kept. Meanwhile the expansion and choice functions sit in the compilation area under `qvr::app`. I am moving them into their own label module and namespace, `qvr::label`, and calling `label::ChooseLabelTemplate` from here instead of keeping a second copy of the rule.

There is one edge case to check. The old code returned non-blank typed text untrimmed. I need to confirm that `ChooseLabelTemplate` also returns it as-is, so labels with surrounding spaces don't change behaviour. Everything else that includes the old header or uses the `qvr::app` names needs updating. `form_.ExpandLabelTemplate` probably wraps the free function and should be checked too. The `labelTags` cases, including whitespace fallback and tag expansion, should get a new home next to the label code rather than being dropped.